The game profile's messages now go through the logger and no longer reach standard output, so tests that read captured stdout miss them. The running-games registry is also moving from a global to a dependency passed into the profile. The tests should read the logged lines and build each profile with its dependencies named explicitly.

The prerequisites fixture captures stdout around `install_runtime_dependencies` and returns that text. Once the profile writes its messages through the logger instead of printing them, that capture returns nothing, and every check on the messages fails. I will swap the stdout capture for a scoped capture of the log, held for the duration of the call, and return its text. The sibling tests for launch, version detection and the missing-game case need the same swap. The helper also stops asserting that the install returns an empty `Result<>`. It now just runs the install and hands back what was logged. I should check whether any test relied on that inline assertion and, if so, have it check the result itself.

The profile's dependency bundle is gaining a `running_games` pointer, since other tests now pass `{.running_games = &games}`. The positional initializer `{&launcher, &pool, ""}` is fragile once fields move or are added. I will use designated initializers for `launcher`, `blocking_pool` and `public_key`, leaving `running_games` at its default. The test should still pin the exact logged lines for each missing installer.